Two problems in the built dictionaries. German nouns lose their capital letter wherever a word is shown: in the query, in the map's keys and in the suggested project name. For example, "paket" should show as "Paket". In French, a noun and an adjective spelled the same way, such as "vide", are stored as two separate words even though their forms are identical. They should read as one word with a single head form.

At present, GroupWordSources keys each word by its lowered root plus its part of speech. An adjective and a noun with the same text, like "vide", therefore get separate entries. I'll fold posAdjective into posNoun when building the key only. The stored pos stays the first source's, so nothing else moves. A test should search "vide" and find exactly one variant with Form 0, and "vides" should read as "vide".

For capitals, Add currently sets or clears TWDWord::kAttr1ProperName according to properName, with the rule that every source must be a name. German nouns are all-capital words but are not names. I'd rather not mark them as names, since that would change how they are read. Instead I'll give the builder a capitals mark, capitalsMark_, which defaults to the proper-name bit. When German forms are on, the caller sets it to a new kAttr1Capital, and then passes properName even when proper-name marking is off. The set/clear logic stays the same. Compounds built at read time need to carry their last part's capital bit. A session test should check "Netzwerk", "paket" → "Paket", and that English "network" stays unchanged.